The history window's lag verdict blames the local network when the target is slow and the gateway is silent. A gateway that ignores echo requests is not proven broken, since the target's replies come back through it. In that case the verdict should say the lag's location is unknown.

Right now lagVerdictText rates the gateway with rangeHealth alone and hands both healths to classifyLag. When the target is slow and the gateway answered no probes, the result is "in your local network". The HistoryWindowTest row "slow target, silent gateway" (400 ms target, nullopt gateway, gateway probed) pins exactly that wrong answer. The cause is that a gateway that drops every echo looks just like a failing gateway. Yet the target's replies do arrive, and they pass through that gateway, so the gateway is forwarding traffic.

My fix judges the gateway together with the target through insight::gatewayHealth, which reports Unknown in this case. If the target is SlowOrFailing, the gateway is Unknown and gateway.sent > 0, lagVerdictText returns an "unknown" verdict and explains that the gateway answers no echo while the target's replies pass through it. I considered changing classifyLag itself, but the extra fact about the target's replies belongs in how the gateway is rated, not in the verdict table. The sent > 0 check keeps windows with no gateway probes out of this branch. The test row should now expect text starting with "Where is the lag: unknown". The rows with no probes, a fine gateway, a slow gateway and a lower limit should keep their verdicts.